When the game cannot take its single-instance lock on the data folder, it silently carries on as if no other copy could be running. A symbolic link in the lock file's place is also followed, so the game may create or hold a file somewhere else. Failures should be reported on standard error and the game should still start. Links must not be followed.

Today Platform::AcquireInstanceLock opens dataDir plus ".korvanthe.lock" with O_CREAT and follows whatever sits at that path. If open fails it returns true without a word. If flock fails for any reason it returns false, which treats every flock error as "another copy holds it". There are two problems. A link at the lock path can make the game create or lock a file outside the data folder. And a lock that simply cannot be taken passes unnoticed, or, when flock fails for a reason other than contention, wrongly refuses to start. I'll add O_NOFOLLOW so a link fails the open instead of being followed. I'll keep errno from flock and return false only for EWOULDBLOCK. Every other failure goes through one small reporter that prints the path and strerror to stderr and returns true. Refusing to start on these failures would turn a missing or odd folder into a hard stop, and the game can still run without the lock.

The header comment on the virtual declaration needs to state this. The test should cover both a dangling symlink at the lock path and a data folder that does not exist. In each case it should check that the call returns true and that stderr names the lock path. It should also check that the link target was never created.